On Wayland the desktop can refuse screen sharing, or stop it partway through a run. Today the program carries on without telling anyone, so detections quietly stop working. The user should be told when sharing is refused or ends, so they know why nothing is detected.

Today main() builds the app, calls InitInstance and then goes on to set up the unplanned-exit guard. Nothing in this path watches the platform's screen-share state. On Wayland the compositor decides whether capture is allowed, so a refusal or a revoked share leaves the program running blind and silent. I'll create a ScreenShareNotice right after InitInstance succeeds. It takes the IScreenShare, the message box from platform.Services() and the main frame as parent. It must come after InitInstance because the main frame has to exist first. It is only created when platform.ScreenShare() returns non-null, which lets X11 and other backends without a share interface skip it entirely. It is held in a unique_ptr in main's scope, so it stays alive for the whole loop.

The guard and the rest of main are not changed. The notice class itself needs writing, plus the include of main_frame.h. I'll also check that MainFrame() can't be null once InitInstance returns true. A test should drive a fake IScreenShare through a refusal and through a stop partway through. It should assert that one message appears each time, and that none appears while sharing keeps going.